The folder-size walk skips every reparse point as if it were a link. Cloud placeholders (for example OneDrive folders) and deduplicated files are therefore left out of size totals, and the sizes come out wrong. Only real links should be skipped: symbolic links, junctions, and the tagless reparse points Wine uses for Linux links. Every other reparse point should be walked and counted like an ordinary folder or file.

Today StepFor skips any entry that has the reparse-point attribute bit (0x400), whatever kind it is. That rule is what keeps the walk from following links into loops or into other places. But many reparse points are not links. A cloud placeholder folder holds its own names, and a deduplicated file holds its own data. Both are lost from the totals. The attribute alone can't separate these cases, so StepFor also needs the reparse tag the listing reports, which is WIN32_FIND_DATAW's dwReserved0. I'll put the link test in a shared, window-free IsLink so that other readers can apply the same rule and not repeat a bare attribute check. It counts as a link when the reparse bit is set and the tag is symlink (0xA000000C), mount point/junction (0xA0000003), or 0. Tag 0 matters because Wine lists a Linux symlink that way, and treating it as a link keeps the walk from looping. Callers of StepFor will need to pass the tag, and that still needs a look.

The existing table test gets a tag field that defaults to 0, so the old rows keep their meaning of "reparse bit with no tag is skipped". New rows pin the new behavior: a junction folder and a symlink file are skipped, a cloud-tagged folder (0x9000101A) is descended into, and a dedup-tagged file (0x80000013) is counted.